Directory listings can come out wrong in three ways. A listing with a single entry is parsed with the column count left over from whatever directory was listed before, so its fields land in the wrong places. When fetching a listing fails or is cancelled, whatever the listing file already held can be shown as if it were this directory. And a very long line from the server is read whole into memory before being thrown away. Listings should describe only the directory asked for, in its own columns, and a hostile or broken server should not be able to make the client buffer an unbounded line.

Today `CountListingColumns` reads the fetched file with plain `std::getline` and sets `session.listColumnCount` only from the second line, taking the first to be a "total" header. If a listing has exactly one line, nothing is counted and the value from the previous directory stays. That is right only when the two directories happen to share a layout. I want the one-line case handled: if that line is not a "total" line, count its own columns. I'll recognise a total line narrowly, as starting with "total " and then, after any spaces, a digit, so an entry whose name begins with "total" still counts. A listing holding only a total line has no entries, so leaving the count alone there does no harm. The column count has to see the line as a text-mode read would, line feed included when the file continues. Both call sites need that, so I'll put it in one small helper that appends '\n' when asked.

The second problem is in `OpenListing`. It ignores what `WaitForWorker` returns and opens `session.listingFile` regardless. A failed or cancelled fetch therefore leaves the previous directory's listing, or a partial one, to be read as this one. I'll take the wait's result, and under `operationStatus.lock` also require `workerResult` to be `kCompletion`. If either check fails, I unlink the file first, so `Open` fails and the step ends with `ListingStep::End` and no entries. That beats trying to tell stale content from fresh by inspection.

Third, `ReadListingLine` uses `std::getline` into a `std::string`. A line of any length is read whole and only afterwards compared with `kLongestListingLine`. I'll read into a fixed buffer of `kLongestListingLine + 2`: room for the longest accepted line, its CR, and one more character to tell that a line is longer. If `getline` fails without reaching end of file, the line was cut. I clear the stream, skip to the next line feed, and report the line as not whole. Otherwise I drop the delimiter from `gcount` unless we stopped at end of file, then drop a trailing CR. A line is whole only when it was not cut and is no longer than `kLongestListingLine` after the CR is gone. A 4097-character line without CR fits the buffer but is still rejected. Callers then test `whole` instead of repeating the size check. The "Permission denied" scan still sees the first part of an overlong line, which is fine.

I'll move `ReadListingLine` out of the anonymous namespace so code elsewhere can share the bounded read. `CountListingColumns` uses it too, which also strips CR consistently before counting. The end-of-file test after each read still tells whether the line had a line feed.

`DownloadDirectory` comes out of this file, and with it the includes only it needed: `protocol_rules.h`, `<cerrno>`, `<sys/stat.h>`, `<vector>`. Its callers and wherever it ends up still need a look so nothing loses it, including its own use of `ReadListingLine`, whose signature changes. I add `<cctype>` and `<limits>` for the digit test and the `ignore` count.

Tests should pin down several cases:
- A one-entry listing after a listing of different layout parses with its own columns.
- A listing of only "total 0" leaves the count alone.
- A fetch that fails or is cancelled yields no entries, even when the listing file held old content.
- A line far longer than `kLongestListingLine` is skipped while the lines after it still parse.
- A line of exactly `kLongestListingLine` characters followed by CR LF is accepted.
- A final line without a line feed is read and counted correctly.